The four ranking criteria (欠片（穴）の少ない順, 使用材の少ない順, 切代の少ない順, 端材の少ない順) are each defined separately in several places today: their display texts, the SortKeyFlags bits, the settings list, the fragment measure, and the priority key. These can drift apart. I want one shared definition that every user of the criteria reads, so that adding or reordering a criterion touches a single place.

At present the criteria live in several places. The settings header holds the kSortBy* bit constants and the kSortKey* strings. frmSetting keeps its own kCriteria list and derives the flags from each item's index in that list. PriorityKey maps the names to a local enum and then switches on that enum to emit either the sheet's 平方数 or the running sums of 使用率, 切代率 and 端材率. Engine::measure tests kSortByFragments. Each of these has to agree with the others by hand. I am moving them all onto a single table in RankingCriteria.h, which gives each criterion a name, a bit and a SheetTerm. PriorityKey looks up each name and switches on the term. measure asks for the bit of SheetTerm::Fragments. frmSetting fills its list from the table and computes the flags with SortKeyFlagsOf.

The header comment above PriorityKey spells out the four criteria, so it would go stale. I will point it at SheetTerm instead. A test should confirm that the key text stays the same for each criterion and for combinations of them. It should also confirm that unknown names and the first item before the leading comma are still skipped, and that the flags keep their old values: fragments 1, used 2, kerf 4, offcut 8.